q7ctl can only save and read CSV phonebooks. Someone with a vCard backup made with the desktop program, or who wants one from the command line, has no way to get it without the GUI. `backup` should write vCard when the file ends in .vcf. A `convert IN OUT` command should turn CSV into vCard and vCard into CSV without a handset, with `--sim` to place cards in the SIM range. It should report on stderr the cards that did not come over whole. `restore` stays CSV-only, but a .vcf given to it should get a message that points to `convert`.

Today `backup` hands its one argument straight to `writeCsvFile`, whatever the extension, so `backup x.vcf` quietly produces CSV. `restore` only checks that it got one file, so a vCard would be parsed as CSV. The command context has no flag for the SIM range, and there is no command that works without the handset. The vCard reader and writer already exist for the GUI. The CLI just never reaches them.

I'll let the extension decide the format on save, compared without regard to case. A .vcf file gets `writeVcardFile` with the number type names from the language file, and anything else stays CSV, so existing backups behave as before. I considered letting `restore` accept vCard directly, but vCard import has its own placement rules and a report of skipped and unplaced cards. Mixing that into the transfer path would give restore two ways to fail. A separate `convert` that imports into an empty store, as a GUI import would, keeps restore as the one write path and leaves a CSV the user can look at first. So a .vcf handed to `restore` becomes a usage error whose text names the exact convert command to run.

`convert` needs exactly two files, one .csv and one .vcf in either order. One file, or CSV to CSV, is a usage error. From CSV the work is read and save. From vCard it runs `importVcard` into the handset-memory or SIM range depending on `--sim`. It prints the report lines through the language texts and exits 1 if anything was not imported. Skipped cards alone, such as a card without a name, should not fail the run. The help text, the `--sim` option and the `simRange` field in `CommandContext` follow from this.

The edge cases I want covered in tests are these. The handset stores umlauts in its own form, with "Oma K{the" becoming "Oma Käthe" in the vCard, while the CSV keeps the handset form. An uppercase .VCF extension must still count as vCard. In the SIM run, a nameless card comes first and the range fills up. With 95 named cards after the nameless one, I expect 91 created, a "no free space" line for 4 cards from card 93 on, and a note that card 1 was skipped with its number. The first CSV line should sit at slot 510 and the 91st at 600. The exact stderr text matters, so I compare it whole.

The main test is a round trip. Fill the simulator with entries at scattered slots (3, 12, 505, 650) and back them up as vCard, then check the file starts with the expected header and name. Convert that to CSV, checking the stderr count of 4 and the first CSV line. Then erase the handset, restore the CSV, and check the entries land at 1 to 4. Back up as vCard again and require byte equality with the first file. Finally, convert the CSV back to vCard and require the same bytes once more. That shows nothing is lost or reordered in either direction.

The usage rows get the three new bad invocations, so they exit with code 2. A separate test checks that restoring a .vcf prints "q7ctl convert contacts.vcf FILE.csv". Where the language file is looked up from `main` also changes alongside, and I should check that the CLI tests still find their texts after that.